In the release-3.0 program, double-clicking a channel name in the logic analyser only opens the element's own dialog. There is no way to rename a single channel there. A double click on a channel name should open the same name-and-font form that sheet texts use. The font button should work only where the label can really keep another font. The analyser should then be told which channel changed, so the new name can be stored.

Today the analyser's event filter sends every double click on its display or labels to OnDoubleClick, which opens the element's dialog. The analyser sits in the recorders widgets and cannot depend on the release-3.0 dialogs. So the analyser gets a static, installable LabelEditor hook, plus a per-instance LabelFontChangeable flag and an OnLabelChange callback. TLabel_Dlg::Install, which already registers the form for TText, registers the editor too. The sheet texts use the shared ComponentDialog30 instance. I give the analyser a fresh TLabel_Dlg each time, parented to the analyser, because that shared instance may be open or filled for another text.

The helper fills Bezeichner and FormFont from the QLabel and enables FontKnopf only when fontChangeable is set. It writes the text and font back only on mrOK and returns whether OK was pressed. The installed lambda drops that result, because the analyser calls OnLabelChange afterwards either way. Channel names are stored without a font, so the flag defaults to false. A test should check that OK changes the label text, that Cancel leaves it as it was, and that the font button is disabled when the font cannot change.